When an auto series run is stopped by a full disk and "Create pk files" is off, the closing message still counts data files as saved even though none of their fits reached any written file. The saved count should be zero in that case, so users are not told that results were kept when they were not.

Today the series run's end steps report `files_saved_` just as they were counted during the run. That count tracks files whose peak-file save step went through. Without "Create pk files", the only places a fit lands are the run's outputs: the single-peaks, strain and fitted-range files. If the disk fills and those outputs are not kept, nothing holds the first file's fit, yet it is still counted as saved. The chi run and the directory run have the same gap with ChiVsD.dat. So I want one shared rule. With pk files on, the count stands. Otherwise it drops to zero unless the run's outputs were open and were actually kept. Checking the close result alone is not enough: a drop or stopped end writes nothing. I check whether the files were open before closing them, because a run with no outputs open has not written anything either.

For this test, I add a case to the full-disk cases: at the 1200-byte limit with pk files off, two files are fitted and zero saved. The trace should say when peak files are on, so a failure shows which case broke.